When a port closes, the tabs that belong to a device family (the Network View on the left, Properties on the right) leave the frame. When the family is reported again they come back at the end of their pane, so the right pane reads "Details", "Log", "Properties" where it should read "Details", "Properties", "Log". Reopening a port, for example after the baud rate changes, should also be invisible to the user. The Data View should keep its chosen unit (frequency rather than interval) and its sort column, and the tabs should stay in the order the user left them.

Today the connection frame takes the family tabs out when the port goes away and puts them back when a model of that family is reported. The existing test pins down the wrong result: after reporting kFamily2Model the right pane is expected to read "Details", "Log", "Properties". So the tabs are probably being appended with a plain add instead of placed where they belong. The left pane happens to come out right in that test ("Data View", "Network View", "Hardware Config"). A sequence that reports kFamily1Model first, which leaves only "Data View" and "Hardware Config", and then switches to kFamily2Model still needs checking. There the Network View must land between the two, not after Hardware Config.

The fix I want is a fixed home position for each tab kind, and a returning tab goes into that slot among whatever tabs are present now. A raw index would go stale if other tabs come and go, so I would place the tab before the next tab that follows it in the intended order. The other obvious route is to tear the frame's views down and rebuild them on every family report. That would give the right order, but it throws away per-view state, which is exactly what I need to keep.

That state is the second half of the problem. Changing the baud rate, whether from the baud box or from following the port's rate, closes and reopens the port. At the moment that probably resets the Data View's list, so the user's choices are lost. A user who picked frequency display with OnShowFrequency and sorted by the PGN column through OnHeaderItemClick gets interval display and the default sort back. The model should hold on to its header interval form and its sort header across a reopen, and the tab widgets themselves should not be recreated. Which code clears the model on close still needs a look, and some of that code may live outside this file.

There are a few edge cases. Reporting the same family twice must not duplicate tabs, and the view count must stay at 6. Reporting 0 must still remove the family tabs and leave "Data View", "Hardware Config" on the left. A family with only some of the optional tabs must still slot the rest in correctly. Once the ports are opened, each test should cancel pending controller work and close the port before DeleteLater, so that no callbacks outlive the frame.

For tests, I rename the existing one so it asserts the tabs come back in their places, with "Details", "Properties", "Log" on the right. A second test covers the switch from family 1 to family 2 and checks that the Network View sits before Hardware Config. A third test opens port 7 with family 2 and finds the CDataView. It switches that view to frequency, sorts by column 1, and selects the Properties tab. It then sets the baud rate to 38400 and reports again. The checks afterwards are that HeaderIntervalForm is Hertz, that header 6 reads "Freq.", that SortHeader is "PGN", and that both panes keep their labels in order. That test needs the data view header included so it can reach the model.